A recipe saved by the supervisor's recipe writer has to run correctly when an external set line asks for it by name with "?". No test covers that whole path today. The existing tests check the writer and the external set separately, so a change in how the writer lays out the file could break running saved recipes without any test failing. The writer is being reworked, so this path needs a test now. It should take one recipe as the writer saves it and check two things: the expanded command file, and the values that reach each unit's registers.

Today the external set tests build their input by hand or write registers straight from a file. None of them reads a recipe file that the recipe writer actually produced. The writer is moving to composing the file's bytes in place. That means key names, line endings and the Windows-1252 value encoding are all being re-done. The external set side reads those files back with its own expectations: keys "Parametro_" plus a two-digit index starting at 01, and a comma as the decimal mark. I want a test that ties the two sides together. I will build a DatiRicetta, save it with ComponiFileRicetta into a Ricette folder under the temporary program folder, and run "C?tempra" through Esegui. Creating that folder needs QDir's mkpath, and the recipe header has to be included.

The configuration has to exercise the rules that matter. Programmatore 1 is on plant 2 with three recipe entries, each with a different decimal count: 1, 0 and 2. Strumento 1 is also on plant 2, with two entries. Strumento 3 is on plant 1, so it must be skipped even though the recipe has a value for it in strumenti[2]. I fill every parameter with "99" before setting the real ones. If anything beyond Programmatore 1's count were read, a 99 would appear in the command file or a register, and the test would catch it.

The expansion is the first thing to pin down. Auto.txt must come out exactly as "P>12", then "P@" lines for SET POINT, TEMPO and RAMPA with points instead of commas, then "1@" lines for SP and ALLARME. Every line ends in CR LF. The recipe number is 11, and the program number written is 12, the list position plus one. Writing the whole expected byte string catches wrong ordering, stray entries and wrong line endings all at once. Right after the expansion, Traffico should be empty: expanding only writes the file and sends nothing to the bus yet.

Then the run itself. After EseguiSetEsternoESequenza the outcome must be success. Register 90 on unit 4 must hold 12. The values must be scaled by each entry's decimals: "850,5" with one decimal gives 8505, "2,25" with two gives 225, and "12,5" on unit 1 gives 125. The integer entries stay as they are. I preset registers 300 to 302 on unit 4 to zero, so a stale value cannot make a missing write look correct.

The external set matches names against what the analytic table shows. So the test has to set up zone 1 and instrument 1 the way the table would hold them. For each parameter it sets the name label with its caption and visibility, sets the value cell with Tag "6", and adds a matching read row through AggiungiRigaLettura. Each row carries the register, the unit, the row number and the decimals. I keep a per-unit row counter so zone rows and instrument rows number independently. Units at 90 and above map to zone labels, the others to instrument labels. The names differ in case from the recipe keys, "Set point" against "SET POINT", which also checks case-insensitive matching.

Finally, the analytic captions should show the written values back in the comma form, "850,5" and "12,5". That confirms the values went through the normal write path and not around it. The test also gives the rework on the writer side a concrete end-to-end check.